The command-line tools each carry their own copy of the same whole-number option parsing. The optimise and tolerance commands have identical private copies, and the sweep command has its own thread-count parser. When the wording, bounds checking or error handling needs to change, every copy must be edited in step, and they can quietly drift apart. One shared parser should check whole-number options everywhere. Each command should keep reporting bad values as usage errors that carry that command's own usage text.

Right now this file defines a local `WholeOption<T>` template. It parses the text with `std::from_chars`, then rejects a parse error, trailing characters, or a value outside `least`..`most`. On failure it calls the file's own `UsageError`, and the message reads "<option> 应为<least>到<most>的整数，现为“<text>”". The tolerance command has a byte-for-byte copy of this, and the sweep command's `ThreadCount` repeats the same logic, hardcoded for `--threads` and `kMaxThreads`. That is three copies of one check.

I'm moving the template into the shared CLI header, next to `ScanArguments`, which gains `<charconv>` and `<string_view>` for it. The shared version can't call each file's `UsageError`, since that helper is local and bakes in the command's own `kUsage`. Instead it throws `CommandFailure` directly with `kExitUsage` and takes the usage string as a parameter. Every call site then passes `kUsage` explicitly. That covers `--points`, `--seed`, `--threads` and `--max-evaluations` here, plus the tolerance and sweep sites. I prefer this to making `UsageError` shared, because the usage text really differs per command. The message wording stays the same, so sweep's `--threads` error now comes from the shared template with the option name passed in.

The edge cases stay as they are: empty text, a leading sign or whitespace that `from_chars` refuses, values that overflow the type, and the `0..UINT64_MAX` seed range. Tests should pin down the exit code, the message text, and that the usage shown matches the command. A good set is an out-of-range `--points`, a non-numeric `--seed` like "12x", and `--threads 0` for each tool.